The program keeps no record of what it sent to the DNS service or what came back, and it never tells the desktop when something happens. Users want a browsable history of logins, record changes and address updates, and desktop notifications that work even with the window hidden in the tray.

Right now main builds the Services bundle from the web request, message boxes, shell, settings, user, endpoints, flags, auto-IP list, work guard and the parking address, and that is all it carries. The history file and the notifier need real implementations at startup, so I'm adding them here. HistoryFile gets its path from HistoryFile::standardPath(). DesktopNotifications becomes the notifier. Both go to Services as pointers, next to session::kRefreshInterval, which probably now has to be passed explicitly because it sits before them among the fields. Pointers rather than references let tests and other callers pass nullptr, and frmMain already checks services.history against nullptr before enabling the History menu item and wiring setAside.

Both objects live on main's stack beside the other services, so they outlive the window. Construction has to stay cheap. Neither should touch the file or the notification bus until first use, so a failing disk or a missing bus doesn't hold up startup, and any set-aside file is reported later through showLater. Tests should pin down that frmMain with a history records exchanges, and that without one the History item stays disabled.